The test program has no way to see the raw traffic with the module. When a transaction fails, nobody can tell which bytes went out or what came back. The status line needs a button that opens a "通讯记录" window listing the frames on the line, next to the existing "查找模块" and "曲线" buttons.

LinkStatusBar already builds two permanent push buttons, findModule_ and trend_. Each is added with addPermanentWidget and wired to a bare signal, findModuleClicked or trendWindowClicked, which the main window connects to its own slots. The traffic log should open the same way. So I add a third QPushButton labelled "通讯记录" to the initializer list, after trend_. The order matters here because the header declares traffic_ after trend_. The button is placed last in the status line, and its clicked signal is forwarded through a new trafficWindowClicked signal. The status bar then stays ignorant of the window and the feed. ssqx owns the TrafficFeed and builds the TrafficWindow lazily in showTrafficWindow.

I give the button the object name "TrafficWindow" so tests can find it. I also set Qt::NoFocus so that clicking it does not pull focus away from the controls. The header needs the member and the signal, and its comment should mention traffic. A test should find the button by name, click it, and check that the signal fires once. Through ssqx, it should check that trafficWindow() turns non-null and is shown.